The issued-invoices window misbehaves in two ways. When it is already open behind another window, such as the taxpayer editor, and the service's button asks for it again, it reloads out of sight instead of coming to the front. After the lost/cancelled-note dialog closes, the keyboard can end up in some other window rather than the notes grid. Separately, a typed amount the files cannot store, such as a third decimal, should be refused with its own warning before any rule compares it with another cell. Otherwise the user sees a misleading comparison message.

Today frmNotaFiscalEmitida::Exibir ends both of its paths with a plain show(). One path is the early return when a confirmation is pending. The other is the deferred reload that calls abrirRegistros and Carregar. When the window already lives in an MDI subwindow and is visible, show() does nothing useful. The subwindow stays where it is, and if the editor is active the reload happens behind it. Every button press that reaches an already-open invoice window therefore needs an explicit raise and activation. A bare show() is not enough.

I'll write a small file-local helper that takes the window and, optionally, the grid that should get the keyboard. If the window's parentWidget is a QMdiSubWindow, it shows and raises the subwindow, then makes it the active subwindow of its mdiArea when there is one. Otherwise the window is top-level, so it calls raise and activateWindow on it. Going through setActiveSubWindow instead of raising only the inner widget matters, because the MDI area's idea of the active child is what decides focus and what the test can check. After that, if a grid was passed and is visible, the helper gives it the focus, but only when the current QApplication::focusWidget is missing or lies outside the window. Focus already inside, for example in a cell editor, is left alone.

Exibir calls the helper right after each show() and passes no grid. The pending-confirmation path must bring the window forward before its "Confirme ou Cancele a Operação." warning, so the user sees what to confirm. The reload path needs it after Carregar. In DialogosDaJanela::notaExtraviadaCancelada the dialog is a stack object. I'll put it in its own scope so it is destroyed before the helper runs, because while it still exists its closing can hand activation to whatever window Qt picks. After that scope I pass the grid found by the object name "tdbNotaFiscalEmitida". Looking it up by name keeps the dialog-provider class from needing access to the window's members.

The second problem is one of ordering. The checks from recusaValoresDigitados currently run inside gravarNota and gravarCupom, which GravarDocumentoFiscal calls only after ValidarArea. ValidarArea probably compares the typed value with other cells, such as the value against the ISS. So a value like "1000,555" can trip a comparison rule first, and the user gets a message about the wrong thing. I'll move both checks to the top of GravarDocumentoFiscal, right after the WaitCursor. They stay keyed on the tab: kValor and kISS, labelled "Valor Serviço" and "Valor ISS", on the notes tab; Base, labelled "Base de Cálculo", on the coupons tab; nothing on any other tab. The copies in gravarNota and gravarCupom then go away so a row isn't checked twice. A refusal shows its warning and returns false, so nothing is written.

Edge cases. If the window has no MDI area (not inside an MDI area), the top-level branch still works. A null or hidden grid skips the focus step. The other tabs' saving paths keep their current behaviour because the recusa is nullopt there.

The tests should pin down both behaviours. First, open the window, make the editor's subwindow active, click cmdNFEmitida, and expect the same window instance back and its subwindow active again. Second, on an own-ISS note, type "1000,555" into the value cell and confirm. Expect a message containing "Valor Serviço", expect the context to stay "CONFIRMACAO", and expect the stored value to be unchanged. Then type "1000,00" and confirm. Expect the context to return to "INICIAL", with a value of 1000 and an ISS recomputed to 50.